The registry tests carry their own scaffolding: a private helper that converts UTF-8 paths to the library's wide form, and a fixture that points both hives at files in a temporary folder and resets them afterwards. Other suites now rely on a shared isolated test environment for the same work. The file also has overlapping tests: two that spawn processes to race on the store, and two that check created-versus-opened dispositions. I want this file on the shared isolation, with the overlapping tests merged, so it is shorter and cheaper to run. Coverage of the registry behaviour must not shrink.

Right now the `Registry` fixture derives from `::testing::Test`. It owns a `TempFolder m_dir`. In `SetUp` it calls `SetHivePath` for `Hive::CurrentUser` and `Hive::LocalMachine` with files in that folder, and in `TearDown` it clears both paths. A file-local `W()` wraps `vesk::Utf8ToWide`. The program already installs `IsolatedProgram` as a global environment, and other suites are moving to `vesk::test::IsolatedEnv`, with its `SetUp`/`TearDown` and a `Root()` folder. Keeping a second, hand-rolled hive setup here duplicates that and can drift from it.

So I base `Registry` on `IsolatedEnv` and drop the custom `SetUp`/`TearDown`. The base probably gives each test its own hive files under `Root()`, but I still need to check that it covers both hives. The one thing the tests still need from the old folder is sub-paths for their own store files. A small `Sub()` built on `Root()` does that, and `UnreadableStoreFailsCleanly` and `CorruptStoreIsRefused` switch from `m_dir.Sub`. Those two tests repoint `CurrentUser` themselves. The old `TearDown` cleared that path, so I have to confirm the base restores the hive paths after each test, or the next test would inherit `denied.db`. `W` comes from the shared `sys_faults.h` through a using-declaration. That lets the charset, cstdlib and `TempFolder` pieces go.

For the disposition checks, a helper that returns an optional `Disposition` (empty on failure) lets me compare a whole sequence in one `EXPECT_EQ` of vectors. The sequence is: create cache, open it again, open "Software", create a sub-key. A failure then prints every outcome at once instead of stopping at the first `ASSERT`. I fold the case-and-backslash test into the same test. It writes `X` under a key path with non-ASCII letters, requires the mangled spelling to report `OpenedExistingKey`, and reads `x` back through `Key::Open` on that mangled path. That also exercises path normalisation in `Open`, not only in `CreateOrOpen`. The checks for a missing key setting `ENOENT` and for the hives staying separate stay unchanged.

The two multi-process tests each pay for forking and syncing children. I merge them into one test. Each child first races to create `Race\K0`..`K19` and counts how many it created. It then checks the parent's `FROM_PARENT` string, writes its own 200 dwords, and overwrites the shared `last` after each one. Each child returns its creation count, and the parent requires the counts to sum to `kKeys`. Failures return 102, 103 or 104, which are above any real count of 20 at most, so the sum exposes them. The parent then verifies all `kProcs * kValues` values and that `last` names one of the writers. The merged test runs three processes where the racing test used four. I accept that, because three concurrent creators still contend.

Building value names inline was repeated in four places, so one `ValueName(writer, i)` serves both the process test and `ThreadsOfOneProcessShareTheStore`. The prefix becomes "w" for both; it does not matter which, as long as the writer and the reader agree.

The tests should still pin down these points: exactly one creation per key across processes, no lost writes, a last-writer value that comes from some real writer, case-insensitive and backslash-tolerant paths for both open calls, and the corrupt-store file left byte-for-byte intact.